A commit check asks for the same directory's top level several times before its real work starts, and each request walks the filesystem again. Within one such run, the answer for that directory should be found once and reused, and repeated lookups should agree with it.

Today plain_top_level(dir) gives up when the environment is not plain. Otherwise it canonicalises the directory and walks up through parent paths every time it is called. CommitReads calls it once when staged, but other steps of a commit check probably ask for the same directory again. A plain per-call cache with no lifetime would risk stale answers after the run, for example if core.worktree changes. So I want the memo tied to an object that CommitReads holds as a member. It computes the answer on construction and registers pointers to its own dir and answer in a mutex-guarded static slot. Its destructor clears the slot only if the slot still points at it, so an outer object stays in force. It is non-copyable, because the slot holds pointers into it.

plain_top_level first checks the slot under the lock and returns the remembered answer on an exact string match. Otherwise it falls through to the old lookup, now moved into an anonymous helper. CommitReads includes discover.hpp in its header, builds top_ from dir, and uses top_.answer() when staged. A test should check three things: the remembered answer survives a config change that would alter a fresh lookup, a different directory such as src is looked at afresh, and after the object is gone the lookup is fresh again.